Requests from the assistant bridge should no longer carry an `Origin` header. Today a caller can set one, and the desktop shell's front-end origin is kept as a constant for that purpose. Remove that option so bridge requests carry only what they need: a JSON content type when there is a body, and nothing extra otherwise. This keeps the bridge's behaviour simple and predictable.

Right now `bridge_request` collects headers through an `add_header` lambda. It appends to the `curl_slist` owned by `headers`, releases the old pointer and resets to the grown list. It adds `Content-Type: application/json` when there is a body and `Origin: …` when `request.origin` is non-empty. Only after both steps does it set `CURLOPT_HTTPHEADER`, and only if any list exists. With the origin gone, the body is the only source of a header. So I can drop the lambda and its release/reset handling. In the body branch I build the list with a single `curl_slist_append(nullptr, …)`, check it, and set `CURLOPT_HTTPHEADER` there, before the size and post-field options.

The edge case is a request without a body, such as a GET. It now gets no header list and no `CURLOPT_HTTPHEADER` at all, which is fine. A failed append still turns `built` false. The `origin` field in `BridgeRequest` and `kBridgeOrigin` go away too. Any callers that fill in `origin` probably need updating, and I still need to look for them. Tests should check three things: a body request sends `Content-Type` but no `Origin`, a bodyless request sends no custom headers, and method and proxy handling still build.